Today, when an archive entry has a name that would land outside the extraction folder, or one too long for the system, the unzip step passes over it quietly and reports success. For a production archive that means evidence can go missing without a word. The extraction should instead fail before anything is written, naming the entry, with control characters replaced so the name cannot forge a line in a report. Also wanted: entries marked as folders only by their attributes extract as folders, a file and a folder sharing one name fail with a clear message, and archives whose entry count wrapped past 65,535 extract whole.

Right now `safe_relative_path` returns nothing for a refused name, and the extraction just moves on to the next entry. The existing tests lock that in. `HostileNamesNeverLeaveTheTargetAndLinksAreNeverMade` expects `unzip_archive` to succeed on an archive full of "../", drive-letter and rooted names. `NamesTooLongForTheSystemArePassedOver` expects the over-long names to be skipped while "ok.txt" still comes out. Both build their archives through the Python helper's "names" and "deep" commands. The outcome is an extraction that reports success with entries left out, and for a production archive that is the wrong default.

The fix is to make a refused name fatal. I also want the failure to happen before any entry is written, so the check has to cover every entry up front rather than fail partway through. The error text is "Failed to unzip archive: unsafe entry name: " followed by the name passed through `replace_control_characters`. That text flows into reports and logs, and a raw newline or escape sequence in it could fake a line there. Skipping and logging a warning is the other option the current structure suggests, but a warning is easy to miss, so I'm not taking it.

Failing hard brings up one gap. A name like "./" resolves to no components at all, so `safe_relative_path` refuses it, and under the new rule an ordinary archive with such a folder entry would fail. I'll pull the component resolution out into a helper and add `names_target_folder`, which is true when a name resolves to the target folder itself. ".", "./", "a/.." and ".\\." qualify. "..", "", "/", "C:", and a name with an embedded NUL do not. A folder entry with that kind of name is simply already there. A file entry named "." or "a/.." still has no place to go, so it must fail as unsafe.

There are three more cases to handle. First, entries without a trailing slash whose external attributes mark them as folders, either the DOS 0x10 bit or a Unix mode of 040755, should become folders so that their children extract. An entry that carries data stays a file no matter what its attributes say. Second, a file and a folder with the same name collide. The extraction folder belongs to this call alone, so anything already standing in the way must be another entry, and the error should name the entry that ran into it: "a file and a folder of the same name: …". It should not surface a bare system error. The same folder appearing twice is not a clash. Third, an archive written without ZIP64 with more than 65,535 entries has a wrapped count in its end record. The reader probably trusts that count, and that still needs a look.

On the test side, I'll build the archives in C++ with `ziptest::raw_zip` and drop the "names" and "deep" Python commands. The positive test covers a "./" entry, a "./ok/./a/../inside.txt" name, 1500-level names extracting, and link entries that come out as plain files holding their target text. The negative test loops over each bad name placed between "first.txt" and "last.txt". For each one it checks the exact error text, including shown forms such as "up_.txt" for an embedded NUL and "line__[2K…" for a newline plus escape sequence. It also checks that nothing beyond a "deep/" folder appears under out, and that nothing escapes to its parents or to "/up.txt". The case list needs a name that is short enough on its own but too long once placed under the target.

The remaining tests are the attribute-folder test, the clash cases in both entry orders with an empty tree after failure, and a 65,537-entry archive whose last file reads "last". In the production file test, the report should show the shown name in both its Error line and its summary line.